Today, asking whether a link such as a Twitter or reading-log link can be opened blocks on the desktop's answer, and so it holds the window. Whether an app is installed should be learned without freezing the UI. When the desktop has not answered in time, the user should be told to try again in a moment, instead of being told the app is missing.

Right now UIApplication only has canOpenURL, which gives a synchronous bool from canOpenURLHandler_, or false when there is no handler. Callers like the Tallowmir and Twitter buttons in SurahOptionsHUD call it inline. That means whoever answers (the desktop, through the URL opener) runs while the window is held. The opener is moving to ask the desktop off the drawing thread, with a deadline. A bool can't carry "not known yet", so I'm adding a three-way LinkAnswer plus an askCanOpenURL that always delivers its answer later, on the main run loop.

The answer is never given inside the call. This keeps callers from re-entering while they're still in a button handler. A pluggable URLQuestion handler does the real asking. When no handler is set, I fall back to canOpenURL and post its yes or no. The HUD then needs separate messages for "no" and "not known yet". A test should pin down that the callback never runs synchronously, and that the fallback maps true and false correctly.